The format command loads the whole glyph library into memory just to rewrite it. Large libraries should be formatted without holding every symbol at once. The rule that an output must never be written over one of the library's pictures still has to hold.

Today runFormat builds a TViraGlyphbook, loads the whole document, and asks TProjectFiles built from that book whether the output is one of its pictures. It then saves the book. TProjectFiles needs the full library to know the picture set, which is why the command loads everything. To stream the format through TViraGlyphbook::FormatFile, I need a check that works one symbol at a time. So I'm adding a small class next to TProjectFiles. It holds the project path, the output, the output made absolute and clean, and the file the output reaches through links. Its Check looks at a single TViraSymbol's pictures and raises the same CannotWrite message that RefuseAsOutput uses.

Check runs on every picture, so it has to stay cheap. I compare file names first. A link is only resolved when the names match the reached name or the picture is itself a symlink, and on Unix I test that with lstat directly. A TProjectFiles built from an empty book still tells whether the output is the document, so formatting in place installs no guard. Tests should pin four cases: an output equal to a picture, an output reached through a symlinked folder, a symlinked picture pointing at the output, and in-place formatting of the document.